Each lab tab decides on its own which values a plot can draw, and it does this inside the Qt plotting code. The stability tab's run plot walks its points by hand to drop undrawable values and to flag that something was left out. Because that logic is tied to the widget, it cannot be tested on its own, and it can drift from what the other tabs do. Every tab should filter undrawable points and add the left-out note in the same way, with that rule living somewhere plain code can test.

Today `StabilityTab::drawRun` loops over `run.x` and calls `LabPlot::drawable` on each x. When x is undrawable it skips the point and sets `leftOut`. Otherwise it adds the exact and the numerical value separately, each only when drawable, and sets `leftOut` whenever either one is dropped. If `leftOut` is set at the end, it appends `LabPlot::undrawableNote()`. The one-step and convergence tabs carry their own copies of the same rule. I am moving the rule and the note text out of `LabPlot` into the analysis layer, so `LabPlot::drawable` and `LabPlot::undrawableNote` go away and this tab has to switch over.

I could have kept the loop and only swapped the predicate. Instead I build two filtered series, `pelorin::drawablePoints(run.x, run.exact)` and `pelorin::drawablePoints(run.x, run.y)`, and pass each to `setData` as a `QVector`. That way the "left out" decision comes from the tested helper rather than from inline code. The behaviour should stay the same: a point with an undrawable x is dropped from both series, an undrawable y drops it only from its own series, and the note appears if either series left anything out. It also needs `x` and `y` to be the same length, which `run` probably guarantees; that is worth checking. A test of `drawablePoints` should cover zero being kept, values at or beyond the span being dropped, an undrawable x or y each dropping its point, and the `leftOut` flag.